Every vertex submitted to the software renderer goes through a scalar 4×4 matrix multiply in SoftwareContext::vertex, one output coordinate at a time. This is a hot path for vertex-heavy scenes, and on targets with SSE2 it leaves easy throughput on the table. The transform should run faster where SSE2 is available. Its results must stay bit-identical to today's, so rendered output and any reference-image comparisons do not shift. Builds without SSE2 must behave exactly as they do now.

Today vertex() computes v.x, v.y, v.z and v.w as four independent dot products against the column-major matrix m. Each is m[k]*x + m[k+4]*y + m[k+8]*z + m[k+12], evaluated left to right in double precision. Columns are contiguous, so x and y come from adjacent elements m[k], m[k+1], and so do z and w. That means one 128-bit double lane pair can compute two outputs at once. I broadcast x, y and z and, for row offsets 0 and 2, load the pairs at k, k+4, k+8 and k+12. I use unaligned loads because I don't want to assume alignment of m. A 4-wide float path or FMA would be faster still, but either one changes rounding. I keep exactly the scalar association: multiply x and y terms, add them, add the z product, then add the translation. Each lane then performs the same IEEE operations in the same order and produces the same bits.

The scalar code stays behind the #else, so non-SSE2 builds are unaffected. I still need to check that nothing in the build enables contraction (-ffp-contract=fast) in a way that would fuse the scalar path differently, since that would break the equivalence the comment claims. Results go through small stack arrays into v, and attribute handling after the transform is untouched. A test should feed assorted matrices and coordinates, including negative zeros, large magnitudes and values that force rounding. It should compare the output bit for bit against the scalar formula.